The temporary-directory and working-directory helpers sit in a test-only header and test namespace, yet the picture generator, the corpus maker and the benchmarks rely on them too. They should live in a shared tool area under the plain project namespace, so non-test programs stop reaching into test code.

Today this test pulls in "Testbilder.h" and creates its scratch directory as test::TTempVerzeichnis. The test runs KALUMBO_BILDMACHER into that directory and checks that it reproduces the kept pictures byte for byte. The same header and the kalumbo::test namespace also serve the decoder benchmark, the game benchmark and the corpus maker. That mixes general tooling with test scaffolding. I am moving the directory helpers into "werkbank/Ordner.h" under plain kalumbo, and the picture-making pieces into "werkbank/Kunstbilder.h". I prefer that to leaving thin forwarding aliases in the test namespace, because that would keep the confusing split.

Here the only edits are the include and dropping the test:: qualifier. TTempVerzeichnis should keep its Pfad() accessor and still clean up the directory afterwards. The test itself does not pin down the cleanup, which happens only when Ablage goes out of scope at the end of the test. Other users of Testbilder.h and the build targets that list the moved sources probably still need a look, so nothing is left pointing at the old header.